The PSD reader cannot open files whose layer channels or merged image are stored with ZIP compression, either plain (compression 2) or with prediction (compression 3). Such files are written by other programs, and today their layers or merged image are refused as damaged. They should open pixel for pixel as their makers wrote them. Damaged or oversized ZIP data must still be refused as cleanly as damaged run-length data is.

Today decodeChannelRows takes the compression word and handles only raw rows and run-length counts and rows. A channel with compression 3 is treated as damaged, so its layer is refused. readMerged needs comp == 1 after its raw branch. ZIP data is one zlib stream of all the rows, and under prediction each byte after the first in a row holds the difference from the byte before it. I will inflate row by row into one buffer of width w, undo the prediction in place, and hand each row to the same row callback. That way layers and the merged image share one path. For the merged image the stream runs across channels, so I inflate h times nch rows and keep only the channels that came out whole.

The reader treats its bytes as hostile, so before allocating anything I refuse data that deflate cannot expand into w times h. Deflate gives at most 1032 bytes per input byte. I also reject a stream that ends short, input that runs out, and anything zlib reports as an error other than memory, which maps to 1. Bitmap mode with prediction is refused. Tests should check pixels of peer-written colour, grey and merged samples, and should check cut, non-zlib, short and tiny-but-huge streams.